Typing a character on the address or length cell of the design grid does nothing today. A user has to double-click or press an edit key to open that cell's prompt. Like a spreadsheet, typing on those cells should open the prompt already holding the typed text, so the user can keep typing.

The helper header so far has only IsEditKey and the edit-key filter helper. Return, Enter and Space held with the right modifiers open a cell by double-click. A plain printable key pressed on the grid gets no handling here, so nothing opens. I want a small inline function that gives the text a key would type, or empty when it shouldn't count. Any Ctrl, Alt or Meta modifier disqualifies it, because Ctrl+Up and Ctrl+Down are the grid's move shortcuts. Text that is empty, starts with whitespace or isn't printable gives empty too. Space is excluded on purpose because it stays an edit key. Shift stays allowed, so capitals and symbols still type.

The main window's eventFilter has to call this and only act when the current cell is valid and OpensPrompt holds for its column. It then records the clicked cell and hands the text to a typed-prompt path. That path needs TextPromptDialog to leave the cursor after the text with nothing selected, since the default selection would let the next keystroke overwrite the first. A test should check that Ctrl-combos, Space and non-printables give empty, and that a letter with Shift comes through.